Keeping the source's modification time is not reliable today. The time is set only after the new file already has its name. A save that is killed at that point leaves a copy stamped with the time of the save, and others can briefly see the copy with the wrong time. Separately, two or more saves of the same file over itself at the same moment can each read the old file, so one change is lost or refused as "source changed meanwhile". Wanted: the kept time holds whenever the copy exists under its name, and concurrent saves over one file take turns.

Right now `FileWork::apply` calls `workbook.saveAs(saveTo->target)` with nothing but the path. It records the save in the run, and only then, if `keepTimes` is set, calls `copyModificationTime`, which uses `utimensat` on the named target. That ordering is the cause. Between the rename inside the atomic write and the `utimensat` call, the file carries the save's own time. A process killed in that window never fixes it. Calling `utimensat` sooner from here is not possible, because only the atomic writer holds the temporary before it takes its name.

So I pass the wish down. The `saveAs` interface gains a `SaveOptions` argument, defaulted so that other callers keep working. `apply` fills `modified` from `sourceStatus.st_mtim` when `keepTimes` is set, and sets `breakHardLinks` from the `SaveTo`. The writer can then stamp the temporary before linking or renaming it. With that, `copyModificationTime` goes away, along with the `fcntl.h` include it needed for `AT_FDCWD`. Every implementation of `saveAs` and the `AtomicOutput` constructor have to accept the options. The `SaveTo` struct probably needs a `breakHardLinks` field as well, which still needs a check.

For concurrent saves, both `save` and `apply` take a `SourceLock` on the source, held from before the application is created until the function returns. They do this only when the save replaces the source. In `apply` that means `saveTo->inPlace`, or a target that `savesOverItself` reports as the same file. That check runs `lstat` on both paths and compares `st_dev` and `st_ino`, so it fails quietly if either path is missing. Saves to a separate target stay unlocked, so unrelated work is not serialised. There is a subtle case. When a waiter gets the lock, the file it waited on may already have been replaced. The lock has to notice this and lock the new file, otherwise a third save would run beside the second. That behaviour belongs to `SourceLock` itself and needs a look there.

The tests should cover three cases where the process is killed once the copy has its name: in place after the rename, and a new copy after it is linked and after it is named. In each case the target must read "New" and have the source's old `st_mtim` down to the nanosecond. A second test runs three threads saving one file over itself, each setting its own custom property, over many rounds. Every property must survive, and no save may be refused.